A job sent to a printer queue is placed from that printer's printable area, not from the sheet's edge. On a printer whose printable area starts a little in from the paper, everything prints shifted away from where the PDF puts it, so the same labels or envelope land differently from printer to printer. Users should be able to choose placement by the paper's edge with `--place-by-paper-edge on`. Then every queue prints where the PDF does, whatever its margins. With `off`, the old placement should stay exactly as it was, so existing calibrations keep working.

The batch printer test today runs a document once to a PDF and once through the test CUPS queue. It pulls the words out of both and requires each word to sit at the same place. That queue keeps the PDF's printable area, so it cannot tell the two placements apart. Once placement by the paper's edge is a choice, that test only shows that the queue matches the PDF. I'll pin it to `--place-by-paper-edge off` and note why both placements print the same there. Otherwise its meaning would depend on whatever the default is.

What needs proving is that placing by the paper's edge holds on printers whose printable areas really differ. The test server script should start three more queues, listed in `TANDOR_CUPS_EDGE_PRINTERS`. Their areas start 0, 0.17 and 0.25 in from the left, and 0, 0.17 and 0.056 in from the top. The test first asserts there are exactly three, with a message pointing at the script, so a missing setup fails clearly instead of passing vacuously.

I'd rather not compare extracted words here. The question is where the ink lands on the sheet, and rules and outlines matter as much as text. So I'll render each page with pdftoppm in gray at 150 dpi and threshold at 128. From that I take the bounding box of the dark pixels, in inches from the top-left of the page as shown. One pixel is about 0.0067 in, so a tolerance of 0.01 in allows one pixel of rounding and still catches a 0.056 in shift easily. Each render writes to the same base name in the test folder with `-singlefile`, then reads back the `.pgm`. Reusing the name is fine because pages are rendered one after another. A blank page would give an inverted box, but it would do so on both sides, so the comparison still holds.

The cases are every queue crossed with labels (positions 1-30), return labels and an envelope, all with placement on and zero expected shift. Then there is one off case on the first queue. The comment reads that queue as the printer without margins, and the off case expects the sheet 0.25 in further left and 0.056 in higher. Checking that shift proves the setting really switches placement and that off keeps the old behaviour. Without it, a setting that did nothing could pass against a queue that happens to match.

The direct PDF for each document is rendered once and cached in a map keyed by the document's address in the fixed array. Before each queued run I clear old PDFs from the output folder, so `queuePdf` picks up the right file. I'll wrap each case in `SCOPED_TRACE` naming queue, document and placement, and tag every edge check with its page number, so a failure says where it happened.

Elsewhere, runPrintJob has to set the placement on the grid surface from the platform setting. Before printing it should warn about anything placement by the paper's edge would cut off on the chosen printer. The alignment sheet should state which placement it was printed with. Adjusting margins should record the placement in use, since any adjustments are calibrated against it. Whether the cut warning can fire in batch runs on these queues, and stop a run, still needs a look; with these documents and margins I expect nothing to be cut.